The comment above frameCapacity has one line, the one naming kSingleColourCapacityFrames, that runs well past the width the rest of the comment keeps. This makes the header ragged and out of step with the formatting of the surrounding code. Rewrap it so it reads evenly, with its meaning unchanged.

The comment states the capacity rule. It is (memoryBytes - 29) / (3 * lampCount + 3) in integer division, less 2. The exception is kSingleColourCapacityFrames in SingleAlternate, and in SingleBank while zone < 5. The result is capped at kMaxFrames, a lampCount below 1 counts as 1, and a memory too small for one frame gives 0 rather than a negative count. That one line, the one naming the constant, is far longer than its neighbours. The lines after it kept their old breaks, so the paragraph is uneven. Other headers are being brought into the formatter's layout in this same pass, for example the one-line rowOfChannel templates that now span several lines.

I only reflow the words. Every number, condition and identifier stays as it is, and the frameCapacity declaration is left alone. This is a comment change, so no behaviour changes and no test is needed beyond the build. It is worth rereading the result against frameCapacity's behaviour to confirm that no clause was dropped or reordered.